When a write or delete-all run ends, the user learns little about what went wrong. Today the main window only shows something when GroupWise is missing or the log file could not be written. A run where logins, days or deletions failed ends silently, and so does a run that aborted or stopped. What is wanted is one box at the end of a run whenever there is something to say: why it stopped, how many calendars and entries failed out of how many tried, and where the log with the reasons is. The command line should print the reasons per target.

The run result today carries a status, an error number, description, source and cause, the log text, the rows and a single flag, anyFailure. That flag says some login, day or deletion failed, but not which, not how many, and not why. The observer hears about warnings, rows finishing and progress, but not about failures, so neither the window nor the command line can name a failed day. A start failure's user-facing text is probably also lost, because the result only keeps the description. I'll add a failure record holding the target, the day or entry ("what", left empty for a login) and the reason. I'll also add an observer hook that is told each failure before its target finishes. The result will collect those records, count the targets reached, and gain an errorText for an aborted run.

Rather than have each caller assemble its own messages, as the window does now with its logNotWritten helper, I'll put one function in the core that builds the end-of-run notice from a result and a message table. NoGroupWise stays the caller's, because it has its own box. A non-finished run gets a critical box with errorText, falling back to the description and then errorLine. A stopped run with failures also gets the summary. A finished run with failures gets an exclamation box with the summary. A missing log file is appended in both cases, or shown alone. Returning an optional lets a clean run show nothing.

Edge cases: failedTargets counts distinct targets, and failedEntries skips login failures. The "tried" figure should never be smaller than the failed count. When there is no log, the message must drop the path. Tests should cover each branch of the notice, including the nullopt case, and both counting methods with repeated targets.